On a chained Ogg radio stream, playback stalls or reconnects when the next song begins. That song starts its timestamps over, so the sound ahead of the listener reads negative and the network watch treats it as a dead stream. The measure should stay correct across a change of stream.

At present StartGate's queue-input probe records each buffer's raw PTS plus its duration as queuedEndNs. MediaSession::soundAheadNs then subtracts the pipeline's stream position from it. When a chained Ogg moves to its next song, the timestamps restart, and the difference goes negative and stays so. I want to keep the segment the queue sees, taken from each SEGMENT event, and convert buffer times to running time. Before the segment's start, a time counts as the segment's base. When the segment is not in time format, as in a bare test pipeline, the raw time passes through. The position also needs converting, so I add heardRunningNs. It maps the reported position through the segment the sink plays and keeps -1 as -1.

A new stream also sends a new serialized allocation query. An open queue holds it until the sound ahead drains, and a paused one holds it for ever. So I answer every serialized query, not only while the gate is shut. For the simulation test, the chained case becomes a generic "sound ahead lost" case, with a comment that a chained song no longer reads that way. The test should check that running time carries on across a segment change.